The desk dialog test reads the language table file and writes translations back into it through code private to this test. That code is a file-local helper plus an inline block that patches one column and saves the rows. Other localisation tests need the same "read the table rows by key" and "act as a translator filling one language column" steps. They should share one implementation rather than each keeping its own copy. The test's behaviour must not change: same rows collected, same English texts written, same language selected afterwards.

Right now this test file defines a free function, tableRows(), which loads tableFile() with qx::tablefile::load and maps each row by its first cell. Any other test wanting the rows would have to repeat it. The English translation step is written inline. It walks those rows, overwrites r[2] for keys found in the english map, and saves everything back in key order with qx::tablefile::save. Both pieces belong with the other table-file test support, next to readBytes and writeBytes and the TempFolder class. There they can take a path instead of being tied to this test's tableFile().

I'm moving both into the shared support header as tableFileRows(path) and translateTableFile(path, column, texts). The header then needs table_file.h and map, and this file includes table_test_support.h. The translator helper takes a translation column numbered 1 to 3 and writes row.at(1 + column). So column 1 lands on index 2, which matches the r[2] this test writes today, and the call here passes 1. Using at() rather than operator[] means a short or malformed row throws instead of writing out of bounds. When the file cannot be read, the shared reader returns an empty map as before, and the translator then saves an empty row list. That matches the current inline behaviour, so I keep it.

Nothing else in the test changes. The collected-texts expectations still read column 1, and SetLanguageID(1) follows the translation. This test pins the refactor: the dialog must still show the English caption, label and button after the helper writes them. The helpers could also get a small direct test on a temporary table file, probably in the localisation test suite.